The check that runs before any port is opened, which makes sure a command's output destination can take files, is one central function. It names each writing command by string: export, export-qr, export-sheet, profile, and capture, whose folder test lives in the capture code. Each new command that writes files means editing that chain, and forgetting to do so means a bad destination only shows up after scanners have been contacted. I want each command to state its own destinations beside its other properties, files or a folder, and have the pre-connect check follow that.

Today DestinationWritable takes only the Options and chooses by o.command. For export and export-qr it expands the argument with ExportFiles. For export-sheet, and for profile when the argument is not "-", it uses the argument itself. It runs each of these through CheckExportDestination. Capture is a special branch that calls CaptureDirWritable, which lives in the capture file and is declared in the shared header. That function stats the folder, requires S_ISDIR, and checks access with W_OK | X_OK. The caller in Run passes the options and prints the failing file with the reason, or a JSON line when o.json is set.

The trouble is that this knowledge sits in the wrong place. CommandSpec already holds a command's run, addOptions, prepare and so on, but the list of paths a command writes lives in a string chain somewhere else. I'll add a writes callback to CommandSpec that returns a list of Destination values. Each is a path plus a folder flag, because capture writes files with names of its own into a directory rather than to a named file. DestinationWritable then takes the CommandSpec. It returns true when writes is unset, tests folders with a local FolderWritable holding the stat/access logic moved from capture, and keeps using CheckExportDestination and ExportFailureMessage for plain files. CaptureDirWritable and its header declaration go away, and the sys/stat.h include moves from the capture file into this one. A small helper turns a list of path strings into file destinations, so export, export-qr and export-sheet each declare theirs in one line. Capture declares o.dir, or "." when it is empty, as a folder. The call in Run changes to pass the command.

Another option would be to give CommandSpec a plain list of path strings. That can't work, because the paths depend on the parsed options, such as the per-port names from ExportFiles. It also couldn't mark a folder. A callback fits the way prepare and run already work.

The profile command writes a file when its argument is not "-". Its writes callback has to keep that condition, with "-" giving no destinations, or profile loses its pre-connect check. I still need to find and update that command. For folders, the error reports the folder path as the file, the same as the old capture branch. The reason keeps the strerror text, or "not a folder". Commands without writes must pass untouched.

Tests should cover these cases. Export to an unwritable path fails before any connect, with the path and message. Capture with --dir pointing at a regular file reports "not a folder". A missing directory reports the errno text. Capture with no --dir checks ".". Profile with "-" is not blocked. A command with no writes always passes. The JSON output keeps its file/ok/message shape.